Several source files drift from the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand at a narrower width, or use continuation and indentation styles the formatter would not produce, such as the `protected:` offset and the alignment of trailing comments. This makes formatting checks noisy, and unrelated edits pick up whitespace churn. The wanted outcome is that these files, including the mesh-building and GL setup code here, match what the formatter emits, with no change in behaviour.

In this file, `StrandMesh` writes each strand point's `Vec3` with the initializer split across two lines and the second line aligned under the brace. The line setting `mesh->faceAttributes[f]` to `FaceLine` plus the strand count on the first slot is probably too long for the column limit. In `StartGl`, the two `g->indices.insert` calls split their brace lists of three `static_cast<uint32_t>` corners partway through. None of this is wrong, but the formatter breaks these expressions differently. When a right-hand side fits on its own line, it breaks after the `=`. For a call, it breaks after the first argument so the whole initializer list stays on one line. The same mismatch runs through the other files: functions whose parameter lists would fit in fewer lines, a three-line `Rgb565FromShade`, an over-long `Read32` in a test, and the SIMD `MulAddShift16` bodies.

I'd rather let the formatter decide every break than hand-tune these spots. I also don't want to fence regions off from formatting or loosen the configuration to match the old wrapping. Either choice would just let the drift come back. So I apply the formatter's output exactly as it is and make no edits by hand, so that running it again changes nothing.

The one real risk is changing meaning by accident. That matters most in expressions that mix shifts, `|`, and the ternary, like the strand-count attribute and the byte-assembly helpers. Re-wrapping must not touch tokens or add or drop parentheses, and the corner order in each index triple (0,2,3 then 0,1,2) must stay as it is. There is no new behaviour to test. What needs confirming is that the build and the existing test suite still pass, and that a format check over the touched files reports no differences.